The bit reader used by the LZ77/LH5 decoders documents its preconditions only in comments. Peek needs 1 to 32 bits and at least that many valid, Drop needs at most Count(), FetchByte needs Count() <= 56, Ensure takes at most 57, and RefillWord needs a whole word available. Nothing enforces these, so a caller that breaks one reads garbage or shifts out of range without any signal. I want these preconditions checked in checked builds, so that decoder bugs fail at the spot where they happen. The reader's buffer-only word test is also no longer needed and should go.

At present TBitReader relies entirely on its callers. Peek shifts bits_ right by 64 - n. With n of 0 that is a shift by 64, which is undefined, and with n larger than count_ it returns bits that were never loaded. Drop subtracts n from count_ with no guard, so an overdraw wraps the unsigned count. RefillWord copies 8 bytes from in_ whether or not they are there. The decoder is being reworked into a fast batch and a careful step, and ReadDistance now takes its extra-bit count from LH5PositionExtraBits. Mistakes in those counts would land silently in these primitives, which is why I want the checks here.

I'll include the project's checks header and put a PRESETUP_ASSERT at the top of each primitive. Peek checks 1 <= n <= 32 and n <= count_. Drop checks n <= count_, FetchByte checks count_ <= 56, and Ensure checks n <= 57. RefillWord asserts WordAvailable(). I prefer assertions to exceptions or clamping because these are hot paths and a violation means a programming error, not bad input. Whether the macro compiles away in release builds still needs a look in checks.h. ReadDistance skips Peek when the extra count is zero, so the n >= 1 bound holds there.

WordInBuffer existed so a loop that had already checked the exhaustion flag could skip it. Now that the loop works out its refill count from BytesBuffered, I'll fold the buffer test into WordAvailable and delete WordInBuffer. Any remaining callers have to move to WordAvailable or BytesBuffered, and I still need to search the project for them. Tests should show that ordinary decoding stays byte-identical, and that in a checked build each violation trips its assert: Peek(0), Peek past Count(), Drop past Count(), and RefillWord with fewer than 8 bytes buffered or with the source exhausted.